Pages holding large pictures, such as camera photos placed at a fraction of their pixel size, repaint slowly. Every repaint smooths the full-size picture down to the size shown again, so scrolling or redrawing a page with a few photos stutters. Shrinking an oversized picture to fit where it is placed is also slow. On screen, pictures shown smaller than their pixels should redraw quickly at the same smooth quality, with memory use kept bounded. Printing and pictures shown at full size or larger should look exactly as they do today.

Today `CDibmap::Paint` takes the decoded image from `Image()`, sets the surface's stretch mode to `Smooth` and calls `drawImage(dest, img, source)`. Every repaint of a 12-megapixel photo placed in a small box therefore does a full smooth downscale of the whole picture. The decoded image is already cached in `decoded_`, but the result of scaling it is thrown away each time. That is where the time goes when a page with several photos scrolls.

My plan is to keep one scaled copy per picture in a new mutable `scaled_`. It is built on the first screen paint at a given size and reused until the shown size changes. I limit this to the common case: the whole picture is drawn (`source` covers 0,0 to the image width and height), both target dimensions are strictly smaller than the image and positive, and the surface is not printing. Printing keeps the existing path, so printed output still comes from full resolution. Cropped sources and enlargements are also left alone, since caching them gains little and would only complicate the key. I use the normalized dest box so that a flipped rectangle still yields positive sizes.

A per-picture cache on its own could grow without limit on a document with many photos. So I keep a process-wide atomic byte count, `gScaledBytes`, and a budget, `kScaledCacheBytes`, set at 256 MiB in the header. Before scaling I estimate w×h×4 bytes and only build the copy if it fits. I then add the real `sizeInBytes()` of the result. When the budget is full, Paint falls back to the old smooth draw, so pictures still appear correctly, just without the cache. `DropScaled` subtracts the copy's size and clears it. It is public so a view can release a picture whose page has gone out of view, and `ScaledCacheInUse` makes the total observable.

Keeping the counter honest is the main risk. Every place that changes the pixels or replaces the object has to drop the copy: the new destructor, both assignment operators, `ParseHeader` (which `SetData` goes through), `SetPixel24` and `MirrorHorizontally`. Otherwise a stale copy would be painted or its bytes would never be returned. On move assignment I drop only my own copy. The source object keeps its own copy and its share of the count, which it releases in its destructor. The check of the budget and the later addition are not one atomic step, so concurrent paints could overshoot slightly. That is acceptable for a soft limit.

Separately, I add `ScaleDownPicture` for the fit-to-placement path, which currently does one smooth `scaled` call from the full image. It halves the image quickly with `FastTransformation` while both sides are at least four times the target. It then finishes with one smooth step. That keeps the last pass working from at most a few times the target size, and the result looks the same at far lower cost. It returns a null image for a null input or non-positive sizes, so callers that test `isNull()` keep working.

Tests should check several things. Painting the same picture twice at the same smaller size raises `ScaledCacheInUse` only once, and painting at a new size replaces the copy rather than adding to it. Destroying, assigning, `SetData`, `SetPixel24` and `MirrorHorizontally` each bring the count back down. A printing surface, a partial source and an enlarged dest leave the count untouched. When the budget would be exceeded, the picture is still drawn without caching. `ScaleDownPicture` should return exactly w×h and return null for bad input.